A saved comparison report cannot be brought back into the calculator today. Users who want to revisit or adjust one have to retype every share, the cases per month, both service-contract switches and any edited price form by hand. We want to open a saved report in the calculator with both tabs filled and calculated exactly as they were. If the catalogue prices have changed since the report was saved, the screen should say so, name each changed price, and show the report's cost per procedure next to today's. That way users know why the figures may differ.

Today the calculator view model only knows the fields as typed. viewDidLoad clears both stored price forms, resets the report form, selects the current tab and starts listening for "ReCalculate". Nothing puts a finished calculation back into the fields, and a saved report does not hold enough to calculate it again. So the report has to carry its inputs, the prices each run used, the stored price forms and the results, along with lastUpdate, the country, the language and the app version. That record, ReportInputs, lives in the reports layer. Here I need two directions: building it from the last finished runs, and feeding it back in.

To reopen, I let the caller set an optional report before the screen loads, and viewDidLoad consumes it last. Because viewDidLoad wipes the stored price forms, restoring them has to come after that wipe, and reopen writes each tab's form back, or none when the report had none. Then it fills currentFields and futureFields from the scenario inputs, sets noOfcasesPerMonth, and presses each calculate button for the scenarios present. I reuse the ordinary calculate path, so validation and result texts match what a user typing would get; recomputing the figures by a separate route would risk drift. The screen also needs one signal that every field and switch changed, since the existing per-field callbacks don't cover a bulk fill. That signal is a new fieldsChanged observer.

Cases are shared between the tabs, but the future tab's case slot is left empty in its initializer. So I take the count from whichever scenario exists, with future winning, and write it into the future tab. When only the future scenario exists, the current tab's case text copies the future one. A scenario missing from the report leaves that tab's other fields as they are and skips its calculation.

For the catalogue notes I keep the reopened report until another is reopened. reopenedNotes compares a tab's last run prices with the report's through ReopenedReport::changedPrices. If nothing differs, it adds no notes, and the existing input notes stay empty. If prices do differ, it says the catalogue changed since the report's lastUpdate, using "-" when that is empty. It then names each changed price and gives the report's cost per procedure beside today's. The three note texts are new localization keys, so the strings files need entries.

The test should type the worked examples, use an edited future price form, calculate both tabs, save the report inputs, and make a fresh model with that report. It should wait for both results and check that fields, switches and cases come back. It should check that result texts are identical, that the future form is restored and no current form is stored, and that reportInputs() round-trips to the saved value. With an unchanged catalogue, no notes should appear. A changed catalogue should produce the notes.